The NAV settings keep the target system only as a RENDSZER switch (ELES or TESZT), and the address is then worked out in code. A company that has been given any other address cannot record it, and the settings code has to depend on the client just to learn the addresses. I want the [NAV] section to store the address itself, with empty meaning the authority's test system. I also want the protected password and keys handled as one set: if this user cannot open them, they stay untouched on save unless all three are entered again.

Today NavSettings holds a production bool, read as true only when RENDSZER says ELES and written back as ELES or TESZT. endpoint() maps that bool onto kProductionEndpoint or kTestEndpoint, and that is why the settings source includes NavClient.h. Only two addresses can exist, so any other one is lost on the first save. I am replacing the bool with an endpoint string stored under VEGPONT in the ordinary key table and trimmed like the rest. Empty means the test system. The dialog, which is to include NavClient.h itself, picks the production radio button only when the stored value equals kProductionEndpoint. A new test should pin down that some other address is kept while the test button is checked.

The secrets currently carry unreadableSecrets, a per-key list. Each secret that fails to decrypt is cleared, and on write it is skipped if it is still empty. This lets a user enter one secret while the other two keep a stored form from another user's key. I don't think that mix is useful, since the three belong to one technical user. So I am collapsing it into a single secretsReadable flag. readNavSettings sets it to false on any failure, and writeNavSettings then writes none of the secrets back. I no longer clear the member explicitly, so I need to confirm that readProtected leaves it empty on failure.

Writing all three together means a single replaced secret would overwrite the others with empty values. The dialog therefore has to refuse a partial entry with a "mindhármat meg kell adni" message. When all three are filled, it has to hand over settings with the flag true, and I still need to check that in settings(). The load-time error message changes to speak of all three together. The tests should check that a partial entry leaves JELSZO as stored, that a full entry reads back readable, and that VEGPONT round-trips for both systems.